When the desktop session ends (logout, SIGTERM, SIGHUP or the display going away), the viewer treats it like a plain quit. Windows are then forgotten unless the user set quit to keep them. A session end should keep the open windows for the next start, as Quit and Keep Windows does. A plain quit should still follow the setting.

Today LoopEndEvent carries no information, so the loop-end handler calls save_windows with only quit_keeps_windows(). The GTK backend quits the loop the same way for SIGTERM and SIGINT. SIGHUP is not handled, and a lost display goes through end_loop and then _exit. Nothing distinguishes a logout from the user's own quit. I want to give LoopEndEvent a session_ending flag. The backend sets it for SIGTERM, SIGHUP and a lost display, but not for SIGINT, because Ctrl-C is the user choosing to quit. The handler then saves with keep if the session is ending or the setting asks for it. A detached viewer that already ignores SIGHUP should keep ignoring it.

The test in this file should drive a LoopEndEvent with the flag false and then true against one window. It should check that the windows file records "restore 0" or "restore 1" while listing the same window and tab either way.